Backup and restore against a database on a server (a "host:path" data source) always log in with the program's fixed SYSDBA account. So do the start-up connection and the reconnect after a restore. Sites whose server uses a different account cannot use them. The settings file should be able to name a server user and password, to be used for server data sources only. Embedded database files keep the fixed log-in.

After a failed restore, the maintenance log should no longer claim "The database was left unchanged" when the restore did change it.

Today MaintenanceCommands::credentials() takes no argument and builds ServiceCredentials from serverLogin(), which always answers the fixed SYSDBA log-in. backup() and restore() both pass it to the service calls. The reconnect at the end of restore() calls credentials() twice, once for the user and once for the password. Because the program-wide serverLogin is becoming data-source aware, credentials needs the data source too. It then forwards to serverLogin(dataSource), which returns the configured log-in only for remote sources. I pass `database` at every call site, since that is the source being backed up, restored or reconnected to. I also fetch the login once into a local instead of calling credentials twice.

The catch block in restore() always prints "The database was left unchanged." The server restore path can now change the target, for example by creating a database when the old one is missing or unreadable. The restore layer probably signals that through a RestoreFailed exception carrying databaseChanged. So I use dynamic_cast on the caught exception. I keep the line for any other exception, or when databaseChanged is false, and I suppress it only when a RestoreFailed reports a change. I need to check that RestoreFailed is declared where this file can see it, and that it is set when a database was created or replaced.

The header comment and declaration for credentials must change to match. Tests should pin down the following:
- credentials for a remote source returns the configured user and password;
- credentials for a local file returns the fixed ones;
- an empty configured user falls back to the fixed log-in;
- the "left unchanged" line is omitted only when a failed restore reports databaseChanged.